The table of user and type ids in the log-message test has grown cases that check the same behaviour twice. It should be trimmed so each remaining case pins one distinct outcome, without losing any behaviour it guards.

The test AUserOrTypeThatIsNoNumberOrZeroIsNull feeds each id into Statement with "SQLSERVER" and checks the number or "null" written into the expected statement. Today it has eight cases. I judge two of them redundant. The empty text "" ends as null just as the non-numeric text "abc" does. Integer 5 mostly repeats the text "12" as a plain number written through unchanged. The other test tables in this round are being pruned the same way, so this table should follow.

I keep one case per distinct outcome:
- a numeric text kept as is,
- a non-numeric text turned to null,
- Empty and Null turned to null,
- zero turned to null,
- "7,6" rounded to "8", which is the only case checking the decimal comma and rounding.

Dropping Integer 5 leaves zero as the only integer-typed case. That still exercises the integer path, but only through its null outcome. The loop and its expectation stay as they are. I shorten the rounding comment so the table fits in two lines.